The tests that run cratewright-pack as a separate process launch it through a Qt-based helper. That ties every command-line check to QProcess and QString. It also makes each caller build a whole process environment just to change one variable. The project tests, which open a project with --project and compare the command line's output with the window's build log, should run the packer through the shared, Qt-free program runner that the other tests are moving to. They must keep checking the same statuses, messages and packaged bytes, so that the command line and the window still provably agree.

Today `pack` takes a QStringList of arguments, a QString working folder and an optional QProcessEnvironment. It starts the program with QProcess, waits for it to finish and returns a `Run` whose `out` and `err` are QStrings decoded from UTF-8, and whose status is -1 on a crash. The project tests lean on that Qt shape directly. They pass `mapper.project` and `mapper.map` as QStrings, add extra QStringList options, compare `run.out` and `run.err` against QString values, and call `startsWith` and `qPrintable` on them.

The helper is being rebuilt on a general runner. It returns a `ProgramRun` with `std::string` output, takes a `std::vector<std::string>` of arguments and a `std::string` folder, and its environment is a map of overrides laid over the test's own environment instead of a full replacement. The output is also passed through `withTextLineEnds`, probably so that line ends read as plain newlines on every platform. `loadableMap` has moved to returning `std::string` as well. Once those land, this file no longer compiles, so the work here is adapting it rather than changing what it tests.

I keep Qt types at the edges of the test and convert only where the new helper is met. An alternative would be a Qt-flavoured wrapper around `pack` that still returns QStrings. That would hide the conversions, but it would bring back the Qt-bound helper that the shared runner exists to replace. So arguments become `toStdString()`. The fixture's map bytes go through `QByteArray::fromStdString` before `writeFile`. Comparisons wrap `run.out` and `run.err` in `QString::fromStdString`, which decodes UTF-8 just as the old `fromUtf8` did. The bad-usage check can use `starts_with` on the std::string directly. For the test that appends level options, I build the argument vector from the project pair and then push each option converted, because there is no neat std equivalent of adding two QStringLists together.

Line ends are the edge case that matters most. The build-log comparison joins the window's lines with '\n' and appends a final '\n'. It is exact only if the runner's text line-end handling yields bare newlines, which is what I expect from the helper. Encoding stays UTF-8 on both sides. The refused-project case still derives its reason from the window's message, by cutting off the "Project not opened: " prefix and the final character. The crash status in the new struct needs a look in the runner, though these tests only compare against 0, 1 and 2.

Nothing here passes an environment, so the change in environment semantics does not touch these calls. The pack CLI tests, the benchmark generator and the build tests follow the same conversions for `loadableMap`, `mapUsing` and `compiledMap`.

The tests should keep pinning down what they already do. A refused project exits with status 1, prints nothing on stdout and prints exactly "cratewright-pack: " followed by the window's reason and a newline on stderr. A good project exits with 0, prints nothing on stderr and produces stdout identical to the window's log up to "crate_yard.pk3 Done.", with a three-entry package that matches the window's package byte for byte. Level options show up in the output and in the arena entry. A single operand with --project exits with 2 and the usage message.